The "在浏览器中预览" command fails in practice. It opens the HTML page beside the movie as a local file, and browsers refuse to start the Ruffle player's WebAssembly there. The command should show the last converted movie playing in the default browser, without needing a page written next to each output.

Right now BrowserPreview1Click builds a page name with HtmlPageFileName next to FLastMovie. If that file is missing it throws EHtmlPageError saying the Ruffle player is not installed. Otherwise it passes the path to FDialogs->OpenDocument, which opens a file:// URL, and the player's WebAssembly does not start on a file:// page. That is also the only reason RunWindow turns on options.HtmlPage. I want to serve the movie over http://127.0.0.1 from a private folder instead. A TBrowserPreview, built from RufflePlayerSource, does that: it hard-links (or copies) the movie and puts the page and player files into the folder and returns a URL. Making the page work under file:// is not an option, so a small local server is the practical route.

I create the preview object lazily on the first click and keep it in a unique_ptr member, so its folder and server last as long as the window. TDialogs needs an OpenUrl, and the fake dialogs should record OpenedUrls. RunWindow should stop writing pages beside movies. Tests should check that a click opens an http URL rather than a file path, and that MovieStageSize reads both plain and compressed headers.